Broad-word searches in the song browser are slower than they should be when every pair has to be tested. Most pairs have none of the words in the text that marks a match (the title when searching by title, the artist when searching by artist), yet the matcher still reads the other text for them. Results and brand noting must stay exactly the same.

Today `PairMatches` takes the broad words one at a time. For each word it checks the marking text (title or artist, chosen by `by_title`). If the word is missing there, it reads the other text at once. If the word is in neither text, it fails unless the word is a brand word; a brand word instead sets its bit in `pair.note`. Only at the end does it return `marked`. So a pair with no word in the marking text still pays for reading the other text for each word, up to the first non-brand word missing there, and then fails anyway. In a typical search most pairs are like that. The cost gets worse when every pair is a candidate and is walked in list order, as the walk now does for the phone-title order.

My plan is to split the work into two passes. The first pass checks only the marking text and records the missing words in a 64-bit mask. If every word is missing, the pair fails right there. The second pass reads the other text only for the words flagged in the mask, and keeps the same brand rule and note bits. Matching results do not change. The one difference is that a pair rejected for having no marking word no longer gets note bits set. The outcome is false either way, but I should confirm that no caller reads `note` after a rejection.

The mask, and the full-mask comparison built as `1 << words_.size()`, assume fewer than 64 words, so I need to check how many words the query allows. The phrase and `kAll` paths stay as they are. Tests should cover these cases:
- a pair marked by one word with the others in the other text
- a brand-only word that gets noted
- a non-brand word missing from both texts
- a pair whose words all sit only in the other text, which must fail